An immediate-play track can only drive one audio output. When immediate play is routed to several zones, volume changes, seeking and fades reach only the first player, and the rest stay at the wrong level or position. All outputs of one track should fade, seek and ramp volume together, in the same steps and timing, so the zones stay in sync.

Today the fade helpers take a single player. seekWithFade takes a MediaPlayer reference, fades it down in 50 steps, seeks it and fades it back in. rampVolume takes a raw pointer, treats nullptr as "nothing to do", and steps one volume unit at a time with 6 ms sleeps. ImmediatePlayer now keeps follower players next to audio_ for its other zones, so calling these helpers once per player would run the sleeps again for each output and put the outputs out of step. I'm changing both helpers to take a list of players and to set every player inside each step. The clock sleeps once between steps, so the timing stays the same however many outputs there are. fadeIn becomes a one-element call into a multi-player fade that can give each player its own level. An empty list replaces nullptr as the no-op case.

In the tests, the single-player calls become one-element lists and rampVolume(nullptr, …) becomes an empty list. The existing expectations should still hold: 50 + 1 + 20 steps for the seek, two sleeps for a three-step ramp, and no steps when from equals to or when there are no players. A later test should check that two players get the same steps and that the sleep count does not double.